Two file operations are too fragile. First, when a batch of files is committed and one rename fails partway, some targets already hold new content while others hold old content, so a save of several files can leave the folders half-updated. The wanted outcome is that a failed commit leaves the folders exactly as they were. Second, reading a file slurps it whole with no limit. Pointing it at a folder, a device or a pipe can hang, and a huge file is read entirely. Reading should refuse non-regular files at once, cap the size, and let a format such as BMP judge the plausible size from the file's first bytes. Failures should name the file and give the user a readable message.

Right now FileBatch::commit renames staged temporaries into place one after another. On the first failure it returns errno and stops. Targets already renamed keep their new content, and the others are untouched, which is a partial state the class comment does not rule out. I will keep each old file until every new one is in place. The preferred way is a hard link beside the target, and a rename is the fallback where links aren't supported. If a step fails, every replaced file goes back, and a target that didn't exist before is removed again. Afterwards the batch is empty. Callers also need to know which file failed so the message can name it, so the batch should record that path.

readWholeFile returns an optional string with an error out-parameter, and it reads whatever is at the path. I'll change it to fill a caller's string and return a FileError that already carries the user's words. It will take a hard maximum plus an optional bound function that sees up to the first 64 KiB and returns the largest size it finds plausible. A fixed cap alone is too blunt for bitmaps, whose header tells us roughly how big the file should be. Non-regular files must be refused without opening them in a blocking way.

The bitmap reader has to move to the new signature and supply a header-based bound. Tests should check that a commit failing on the second file restores the first one, including the case where the target was newly created. They should also check that a folder or FIFO is refused quickly, and that an oversized file or one past its bound is rejected without being read in full.